The program should not have to link Qt Gui just to host the browser engine. Before its application object exists, it needs a way to get the engine's process settings and the graphical application object. Root runs also need to work. When the page package is missing, users should be told to install it, not that the engine lacks a graphical application.

Today `createPage` first checks that the application object inherits `QGuiApplication` and that `Qt::AA_ShareOpenGLContexts` is set. Only after that does it look for the module file. So a missing package fails as a broken setup instead of `NotPackaged`, and the caller has to build the Gui application itself. I'm moving those checks after the missing-file test. I'm also giving `BrowserModule` two static entry points, `prepareProcess` and `createApplication`, with a forward-declared `QCoreApplication`, so the header stays free of Gui.

`prepareProcess` disables the sandbox only for euid 0, and only when the user hasn't already set the variable. It also sets the shared-contexts attribute. `createApplication` asks the module's provider for a `QGuiApplication`, and the provider interface gains that method. It returns nullptr when the module is no provider. I still need to check how `loadModule` behaves when no candidate file exists. The caller probably falls back to a plain core application in that case. Tests should pin down `NotPackaged` without a Gui application, the attribute being set, and a preset sandbox variable being kept.